Building a row for each file the package finder reports means turning the file's Windows-style name back into a host path before it can be opened, even though the finder already found it on the host. This is wasted work for every hit. Rows should use the host location the finder already reports, and their contents must not change.

Today MakeFindRow takes only the Windows file name and calls GetOpenedFileInformation, which asks Sys().ToHost to map that name to a host path and only then opens it for size, dates and links. The finder callers, the CLI RunFind, the Qt TFindPage and the benchmark, each sit in an OnAddFile handler that already holds a TFoundFile with hostPath. So each hit resolves its path twice. I could change the signature to require a path, but tests and other callers build rows from bare Windows names. So I will add an optional pointer to std::filesystem::path that defaults to nullptr and fall back to the old lookup when it is absent.

Underneath, I will split the open-and-stat part of GetOpenedFileInformation into its own host-path entry point, so both routes share the non-blocking open. Everything else keeps using the Windows name, including the path cell, the extension-derived type and the error handling. TFindPage needs to pass the whole TFoundFile through. A test should show that passing the host path gives exactly the same row as the plain call, for example on VCL30.DPL.